On the virtual clock, an event in the input script tagged with frame N should reach the game before step N runs. Today the test pins a quit tagged 3 to end the run after frame 3. Scripted input should line up with the frame it names, the same way with and without the threaded frame loop.

The test EventsAreHandledAfterEveryFrameOnTheVirtualClock runs headless twice, once with frame steps on the main thread and once with the threaded frame loop. It writes "3 quit" to input.txt, runs with --frames 100000, and dumps frame 3 to f3.png. Its comment reads the tag as "quit at frame 3 ends the run after frame 3". Under the intended meaning, an event tagged N arrives before step N. A quit tagged 3 would then stop the run before frame 3 is stepped, and frame 3 could probably not be dumped.

To keep the check the same, that the run stops right after frame 3 with frame 3 dumped, I change the tag to 4 and keep the dump at frame 3. I also reword the comment to say that a quit of frame 4 arrives before step 4 and ends the run after frame 3. The test should still prove that the threaded loop does not run extra frames past the quit. I still need to check that the code delivering scripted input uses the same "before step N" rule on both loops, and that other tests using frame-tagged input agree with it.